Several public members of the `file` class have no documentation comment: the class itself, the wide-string constructor, copy and assignment, the access checks `check`, `isReadable`, `allowRead` and `allowWrite`, `remove`, the time getters and setters, `getCrc32`, and the fixed file and product version getters. Generated reference pages and editor tooltips therefore show nothing for them, and users have to read the implementation to learn what a return value or unit means. Every public member of `file` should carry a short, accurate description in the same style as the members that are already documented.

The `file` class in this header is partly documented. Members like `rename`, `create`, `change`, `copy`, `move`, `size`, `size64` and the gzip functions already have `///` comments. Their neighbours do not. The class declaration, the `wchar_t*` constructor, the defaulted copy constructor and assignment, `check`, `isReadable`, `allowRead`, `allowWrite`, `remove`, `creationTime`, `lastModificationTime`, both `setLastModificationTime` overloads, `getCrc32`, the four `getFixed…Version` overloads and `getFixedProductVersionString` are bare. The documentation generator probably lists these with empty descriptions or flags them as undocumented.

The fix is a comment above each bare member, written in the existing house style: short, declarative, naming parameters in backticks, and saying what a `false` return means. Where a member mirrors its neighbour, I reuse the neighbour's wording or point to it. The `wchar_t*` constructor gets the same "The normalisation of `fullName`." as the `zv::string` one. `getFixedProductVersionString` becomes "The same for the product version", so the padding rule is not repeated. The copy and assignment lines get the minimal "A copy." and "Assignment.", matching what the directory class uses.

I could group overload sets with `///@{ … ///@}`, the way `locStringParams::set` is grouped. Here, though, the overloads differ in meaning, not just in argument type. The four-number form and the `version` form of each getter, and the seconds and `timestamp` forms of `setLastModificationTime`, read better with their own sentence. So each gets a separate line.

The risk is stating behaviour the implementation does not have, so each sentence needs checking against the code before I write it. Things I need to confirm:
- The times are seconds since 1970.
- `creationTime` falls back to the modification time on file systems that keep no creation time, which is likely on Linux.
- The `timestamp` overload of `setLastModificationTime` interprets its argument as local time.
- `getCrc32` returns false only when the file cannot be read.
- The version getters return false when there is no version resource, not on some other failure.

`allowRead(false)` may not really withdraw read access on every platform. The wording "Grants (or withdraws) read access" needs a look at the implementation. Similarly, `allowWrite` most likely toggles the read-only attribute, hence "Makes the file writable (or read-only)". I also add a class-level summary listing the areas the class covers: existence, access, copying, moving, times, attributes, CRC-32, gzip and version resources.

The same kind of pass is being made over the directory, localized-string and exec-queue headers. Phrasing like "A copy." and "Assignment." should stay identical across them so the generated pages read uniformly. No declarations, defaults or signatures change. The comments must not alter the exported interface, so nothing else in the project needs updating.

There is no behaviour to test. What should pin this down is a documentation build with warnings for undocumented members enabled: the `file` class should report none. A normal compile confirms that the header is untouched apart from comments.